A script interpreter that runs untrusted scripts to completion can hang for ever, because the language allows an endless GOTO loop. A tool needs to bound a run by the number of lines executed. When the bound is reached, the run should end quietly and return the result so far. By default there is no bound.

Today run walks currentLine_ from 0 to lineCount_. A GOTO moves currentLine_ to just after the label line, so a script can cycle without end. The loop's exits besides reaching the end are an error and throwIfTerminationRequested, which depends on an outside signal. That does not help a tool that wants a run to finish by itself. A limit on executed lines stored in the object, settable with setExecutedLineLimit and 0 meaning unlimited, keeps the default behaviour unchanged. I count iterations in a local inside run, so every run starts fresh. When the count passes the limit I break out of the loop rather than throw, so run returns result_ as it stands. This fits "ends quietly". Label lines count as executed lines too.

The counter is checked after the termination check and before the line is parsed, so exactly the limit's number of lines run. A test should loop ":AGAIN", "LAUNCH x 0", "GOTO AGAIN" with a limit of 5. The label runs once, then LAUNCH and GOTO run twice each, because a jump resumes after its label. That gives two launches, and the result is 8, the second launch's value.